The main window tests don't behave like a user. They switch pages by calling the window's tab selection directly, pick list rows and grid cells by setting the current index, fill boxes with setText, and write grid edits straight into the model. Several tests never show the window at all. So a broken tab strip, a list that ignores clicks, lost focus or an unsaved in-progress edit could all slip through. I want these tests to drive shown windows with real clicks and keystrokes, so they only pass when the path a user takes actually works.

Right now most of these tests build a MainWindow and call selectTab with an index, often without calling show. The missing-database test picks a history year with setCurrentRow(0). The close test sets the fixtures grid's current index, sets Text38 with setText, picks Sweden in Combo1 with setCurrentIndex, and commits "Pending Swede" through the squad model's setData. Each of these skips the event handling that real input goes through. The hostile search test even has to emit itemClicked by hand because setCurrentRow alone doesn't trigger what a click does. That is a sign the tests and real use have drifted apart.

To fix this, every window that takes input must first be visible. Where only painting and clicking matter, I call show and then QTest::qWaitForWindowExposed. In the close test several top-level windows hand focus back and forth, so there I wait for qWaitForWindowActive. Before going back to the main window I call activateWindow and wait again, so the Players tab click and the combo keystrokes land on the right window. Form4 and Form2 also need to be active before I type into them.

For the input itself I'll use a small set of shared helpers: click a tab by its caption, click a list item by its text, click a grid cell, click a widget, type into a box, type text, and press a key. These are better than repeating QTest::mouseClick with hand-computed coordinates in every test, and the fixtures and hostile tests are moving to the same helpers. Tabs are chosen by caption, through MainWindow::tabCaptions() where the test has only an index, so the tests name what the user sees. After the two clicks in the tabs test I still check tabStrip()->currentIndex() to confirm the click landed.

Some steps change their meaning once they go through the UI. In the missing-database test, List1 sits on the History page, so I have to click the History tab before clicking "1930". setCurrentRow used to work even with that page hidden. The earlier part of that test probably already shows the window, but I still need to check. For the combo, I click it open, type "Sweden" and press Return, then compare currentText. A pick-only list should jump to the typed item, and the check shows whether it did.

The biggest change is the squad edit in the close test. Committing through setData meant the value was already stored before the close. Now I click the cell, press F2, select all with Ctrl+A and type "Pending Swede" without committing. That matches what the test is meant to cover: an edit still being typed when the main window closes has to be stored, or prompted about, correctly. The existing assertions after close should show whether the pending editor contents are handled. If the close path drops an open editor's text, this test will now catch it.

A good test here should pin down a few things. The tab click reaches the expected index. Other pages' groups stay hidden. The welcome label text changes on real tab switches. The fixtures column widths are applied when the page is reached by a click. The combo ends on Sweden. I'll keep the existing checks after each action as they are. Only the way each action is performed changes.